The fault-injection environment variables reach file opens, writes, moves, flushes, kills and thread creation. They cannot yet make a dialog fail to appear, a named mutex fail to be created, or a registry key refuse a write. That leaves the error paths in the program's dialog, single-instance and settings code untested. We want variables that trigger those failures.

Today the fault header declares the path-based takers, TakeThreadFault, which counts down a number read from W32_FAULT_THREAD, and KillProcessNow. The dialog, mutex and registry shims have nothing to ask. I am adding three declarations. TakeDialogFault is a count-down like the thread fault, so both can share one counted helper. TakeMutexFault returns a Win32 error that every named CreateMutexA fails with, and a count would be the wrong fit for that. TakeRegistryFault takes the call name, "open" or "set", and returns an error. It reuses the existing path-rule parsing: the rule's substring holds the call, and any other value is rejected as malformed. That gives it the same error-and-times syntax as the other rules without new parsing.

The header comment should stop naming only WRITE and OPEN. The registry "open" fault fires only when write access is requested, so reads still work. Tests need two checks. One is that an injected open leaves the result handle null. The other is that a "set" fault limited to one time refuses the first write, leaves the hive file unchanged, and lets the next write succeed. Teardowns must unset the new variables.